The document tests repeat set-up that other GUI test files also carry: each builds and shows its own document and main frame, owns its own test services, counts a pane's top-level rows with a private helper, and fills the LDAP login page field by field. Many tests are also tiny and pay for a full frame each time. I want this file to rely on the shared test environment and to fold the small cases into the larger scenarios, with no loss of coverage, so the suite is easier to maintain and cheaper to run.

Today DocumentTest derives straight from the gtest fixture. Its SetUp makes a CTarvoDoc and a CMainFrame, shows the frame and pumps events. Its TearDown clears the document, resets both pointers and deletes a fresh CEntryNode to clear the stop request. It also holds its own CTestServices. The file keeps a private TopLevelRows, a CFlags struct with a defaulted operator== and a hand-written operator<< for gtest output, and a login helper that sets the server and search-base combos one by one. Several of these pieces probably exist in similar form in the other GUI test files.

The shared environment header is getting a frame fixture and helpers: TopLevelRows, FillLdapPage and ShowLoginSheet. I'll derive DocumentTest from CFrameTest and drop the document, frame and services members along with SetUp. TearDown still has to call DeleteContents before handing off to CFrameTest::TearDown, and the CEntryNode trick stays after that. The login lambda switches to FillLdapPage with only the server and base given. Null QStrings leave the port, bind DN and password untouched, so the behaviour matches what the two setEditText calls do now. The includes that only fed the removed code can go, since the environment header now brings in the session and Qt headers.

For CFlags I'll use a std::array<bool, 7> with a comment that names the slots in order. That way equality and gtest's printing come free and the custom operator<< goes away. The brace initialisers for kNoSession and kSession and the return in FlagsOf keep working unchanged. The one use of a named member, .bOpen, becomes index 0.

Then the merges, to cut the number of frames built. The Serialize check and the cancelled Open come first in the flag-set test, before any login, because both expect kNoSession. The Save-accelerator test needs a session, so it goes right after the login in the pane-activation test, before ShowRoot. Stop without a source moves to the top of the refused-command test. It raises the stop flag, so I clear it right away with delete new CEntryNode, or later steps in the same test would start already stopped. The existing stop-twice body then reuses that test's login instead of making its own. The worker-hang scenario joins the Close test.

That last merge changes the counts. The Close part has already closed one session, so after the hang scenario's OnCloseSession nClose is 2, not 1. At exit the same holds: nClose stays 2 and nDestroyed becomes 2. That assumes the m_log counters add up across every source the fixture creates in one test, which is how the 1-to-2 shift has to be read. I need to check that a second Login in the same test really makes a new source logged into the same m_log. The save test's "nClose + nStop == 0" still holds because it runs right after the first login, before any stop or close.

The test names get longer so each still says what it checks, and a few comments note where one scenario hands off to the next. The suite should keep pinning down the flag sets and view slots, the Serialize box text and type, the frame surviving a cancelled Open, Ctrl+S doing nothing, the refusal notice, one source stop per double Stop, Ready after Close, and no hang on a blocked worker.